A civilopedia text file can have its entries renamed, removed and copied, but an article's text cannot be read or rewritten. Editing tools such as the unit wizard and the pedia window need this. The blank lines and comments between entries, the line endings and a missing final newline must all be preserved.

Today PediaText knows each entry's header line and its end, and it offers renameEntry, removeEntry and copyGroup. Nothing gives the body. I want to define the body as the lines after the header up to the entry's last line that is neither blank nor a ";" comment. That way the trailing blanks and comments that separate entries stay where they are when a body is swapped. So bodyRange walks back from the entry's end, body copies that range, and replaceBody erases it and inserts the new lines with the file's line end. If the body ran to the end of a file with no final newline, the new last line must also lack one. An empty body is also allowed.

The new lines are checked before anything changes. A line holding "\n" is refused, and so is a line starting with "#", because it would split off a new entry. A lone CR stays text, since splitLines keeps it, so a body that was read can be put back unchanged. Tests should cover the range stopping before the trailing comment, the missing final newline kept after replacing and after emptying a body, refusal of "#" lines and unknown keys, and a CR round trip.